The network model's reading keeps the SIM list as an optional wrapped around a result. Readers must unwrap two layers, and "was it read" is easily confused with "did it succeed". I want a flat form that keeps these apart, with the same behaviour.

Today `Reading::take` sets `sims` only when `with_sims` is true. `apply_reading` tests the optional and then calls `value_or` through `->`. `unlock_sim` repeats the pattern with `sims && *sims` and `**sims`. Testing the optional says only that the SIMs were read, not that the listing worked, and the two-level truthiness invites mistakes. I will keep a plain `system_ops::Result<std::vector<MobileSim>>` and add a `sims_read` flag that is set right after the assignment. I cannot use an empty vector to mean "not read", because an empty listing is a real answer. A refresh without SIMs must leave `state_.sims` alone, so `apply_reading` has to check `sims_read` before touching it.

When the SIMs are read but the listing fails, they should still clear to empty through `value_or`. In `unlock_sim`, a failed unlock returns before `sims` is used, so an empty-vector placeholder is enough there and needs no flag. Tests should pin three cases: opening the page fills the SIMs, a later refresh keeps them, and a failed listing empties them.